The desktop shell tests each carry their own copy of the same setup and teardown. That covers the temporary home and work directories, the sample definition files, the XDG variables, the working directory, the watch owner, building the sample database, starting and stopping the frame, and resetting global state. The copies have already started to drift apart. The editors tests should use one shared desktop test base and keep only what is their own: the extra books.prn in the home directory, and closing the frame with an answer to the "definitions changed" question. Their behaviour should not change.

Right now EditorsTest derives straight from ::testing::Test and does everything itself. SetUp checks the temp dir, creates Work() and Home(), and copies Orvalion.def, stopword.lst and books.prn from the sample folder. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir, unsets qWin, saves the cwd and changes into Work(), and creates the Watches() owner. It then starts an empty shell, runs FileNew and an Import of books.tsv, stops, and restarts on Database(). It also has its own Reset, Start, Activate, Stop, the path helpers, and the dir_, saved_cwd_ and frame_ members. The desktop, dialogs and layout/bars tests hold almost the same code. The point is to lean on a shared desktop_testing::DesktopFixture and its Watches() instead of copying it again.

Nearly all of that matches what the fixture provides, so I drop it here and include ui/desktop/desktop_fixture.h in place of support/temp_dir.h. Only two things differ. This file also needs books.prn in the home directory, so I override the fixture's WriteHomeFiles hook. It calls the base version, which copies the shared sample files, and then copies books.prn through desktop_testing::SampleFile. That is better than overriding SetUp, because the hook runs at the right point, before the sample database is built. The dialogs test uses the same hook to write its changed definitions. The local Watches() function becomes a using-declaration for desktop_testing::Watches, so the WhenModal helpers keep working unchanged.

The second difference is Stop. The old Stop took an answer that defaulted to 0 and queued a message-box click only when the answer was non-zero, then closed the frame. Now I keep a Stop(std::uint32_t answer) overload that always queues the click on "button<answer>" and then calls the fixture's plain Stop(). A using DesktopFixture::Stop declaration keeps the argument-less Stop visible; without it, declaring the overload would hide the base one. The early return when frame_ is null stays. Making answer required is safe only if every caller that meant "no answer" calls Stop() with no argument. I need to check that the fixture's own SetUp, which stops after building the database, calls its own Stop rather than this overload. Since Stop probably isn't virtual, a call from inside the base should bind to the base version anyway.

TearDown keeps the Stop(app::kButtonNo) call, so definitions a case changed are never saved, and then hands off to DesktopFixture::TearDown. By the time the base runs, the frame is already closed, so its own Stop, if it calls one, finds frame_ null and has no frame to close. Whether the base deletes the watches before or after stopping differs between the old copies. Here the frame is closed before the base tears anything down. If a stale watch fires during that close, it would show up, so the order is worth keeping in mind.

The Activate used here was the plain one without an assertion, so the fixture's Activate can stand in for it. The desktop test keeps its own stricter wrapper. Work(), Home(), Database() and frame_ must now come from the fixture under the same names, since the test bodies and helpers still use them. The menu-trigger helper stays as it is.

To check it, the existing editor cases must pass as before. In particular, a case that edits a field type must still see its change written to the definition file, and a later case must not see definitions left over from an earlier one. That shows the answer-No teardown still runs, and that books.prn still reaches the home directory for the print-preview paths.